The test of how the first ending signal ends the game only checks that the game is gone within five seconds of the signal. It never checks that the end bound actually fired when it should: not early, and not long after. On a busy machine a process that is already being killed can be slow to go, which makes the test flaky. It also never covers a program started by a launcher that blocked SIGALRM, or blocked every signal. The test should time the bound by the game's own report on stderr, cover those launcher cases, and confirm that no game ending as on Exit reached the bound.

Today each case records when the test sends SIGTERM. It then collects the game with platformtest::StatusAtEnd and fails if the whole end took five seconds or more. Each case carries two booleans, program and endsAsOnExit, and the progress check after the run keys off both. This only measures when the process disappears. It cannot tell a bound that fired too early from one that fired on time. It also charges the machine's slowness at reaping a killed process to the game. The game reports on stderr, with platform::kBoundTold, when the bound is what ends it, and that line is the precise moment to measure.

So I want to capture the game's stderr in the test. A small class holds a close-on-exec pipe. The forked side dup2s the write end over STDERR_FILENO, both in the StartGameApart callback and before execl for the real program. After signalling, the test closes its copy of the write end and reads until EOF, bounded by platformtest::kLongestWait through PollUntil. It notes the steady-clock time when kBoundTold first appears in what it has read so far. Everything read is then copied to the test's own stderr so no diagnostics are lost. If the pipe is not closed by the deadline, the game is killed and the failure names it. The game is collected afterwards either way. Reading to EOF rather than waiting on the pid also covers children the game may have started that still hold stderr.

The cases now need three outcomes rather than two booleans. A case either ends as on Exit, or is ended by the bound, or is ended by the bound after the exit save. The finaliser loop is the third: there the save happens first, so the bound counts from the later of the signal and the save. For the save's time I stat the saved users and state files, take their ctime (the save renames into place), and convert it from the system clock to the steady clock. If stat fails I get a zero time point, which the max with the signal time absorbs. The progress check becomes "not ended by the bound" instead of "endsAsOnExit or program".

The timing checks are as follows. For a bound end, the game must have exited by SIGTERM and printed the line. The line must come no earlier than platform::kEndBound after the signal, because the bound starts when the game takes the signal, which is after the test sends it. It must also come less than kEndBound plus a one-second allowance after the later of the signal and the last save. The allowance covers late signal delivery and the pipe. For an as-on-Exit end, the exit must be clean and the line must never appear. The printed summary gains the time at which the line came, when it did.

The new cases run the real program with SIGALRM blocked, or with every signal blocked, via pthread_sigmask in the child before exec. Both use the error-handler loop and are expected to end by the bound. That pins down that the program's bound does not depend on the inherited mask. If it fails, probably the program itself must unblock what it relies on, which other files still need a look for.

Finally, when the game never writes "x" to the FIFO, the current ASSERT_EQ aborts every remaining case and leaves the child running. Instead I kill and collect it, add a failure, and continue to the next case. The kill of SIGTERM becomes an EXPECT with strerror, so a failed send still lets the case be reaped.